Our scroll bar sends scEndScroll through OnScroll only when the user lets go of a dragged thumb. Clicking an arrow or the page area, turning the wheel, or pressing a key moves Position but never reports that the scrolling has ended. Anything that waits for scEndScroll before acting then never catches up. A panel group, for example, does not move its panels when the user clicks its bar's arrows. Every user scroll should end with scEndScroll: when the mouse press on an arrow, the page area or the thumb is released, and right after any step made without a mouse press.

Today the control puts a plain QScrollBar into its widget. It turns each actionTriggered that comes while it is not syncing into an OnScroll call with the matching code through UserScroll. The only scEndScroll comes from the sliderReleased connection. Qt emits sliderReleased only for the thumb, so a held arrow, a click in the page area, the wheel, the keyboard and the bar's context menu all leave the scroll open. Code that acts on the end, like the panel group arranging its panels, sees the steps but never the end.

Qt has no signal for "the press on the arrow or page area is over". I therefore want a small QScrollBar subclass that watches its own mouse events. A left or middle press sets a pressed flag, since both can drive the bar. On release, the flag is cleared and a callback fires. That happens only once the Qt release has been handled and no buttons remain held, so a release of one button while another is still down does not end the scroll early. The callback sends scEndScroll with the bar's value inside Guarded. This covers thumb drags too, so the sliderReleased connection has to go, or a drag would end twice. The subclass needs a Pressed() accessor. The class-library Impl then holds this type instead of a bare QScrollBar.

For steps that come without a press, I use the flag inside the actionTriggered handler. After UserScroll(code, pos), if the bar is not pressed, I send scEndScroll right away with position_, which UserScroll has presumably just brought up to date. Both calls sit in the same Guarded block. Steps that repeat while an arrow or the page area is held see the flag set, so they report only their own code, and the end waits for the release.

The header comment describing OnScroll needs to state the new rule. Tests should click the arrows and page areas the way a user does, locating each part through the style's subControlRect and sending a real press and release. After each click, the test should check the bar's Position and that the panels followed it. That includes a page step being held to Max - PageSize and a step back to 0. A wheel test should check that the group's own wheel handlers still run before its scrolling, and that a handled wheel keeps the step from happening.